The test checking that a drive removal during the check popup waits until the popup closes plays the shell from a second thread. That thread touches the fixture's device state and the frame's controls while the window's thread sits in the popup's modal loop, and it polls for the popup with a timeout. That is not how the shell behaves, and it can race. I want the test to drive the removal from the window's own thread while the popup is open, with the same checks. A frame must also never leave a message filter behind that outlives it.

Right now the test starts a std::thread that waits up to 30 seconds on m_files.looking. It then waits up to 5 seconds for our own dialog, sends SHCNE_DRIVEREMOVED to the frame, and reads the drive combo's count. After that it calls UnplugTovalo and sets m_files.released, and the main thread joins it after the SHCNE_DRIVEADD notification returns. So the fixture's plug state and the EmptyDeviceFiles events are used from two threads at once. Notify and CB_GETCOUNT become cross-thread sends into a thread that is inside a modal loop. The popup check is also a timed poll rather than a fact.

I want the shell's part to run on the window's thread from inside the popup's modal loop, because that is where real shell notifications land. A thread timer does this: SetTimer with a null window and a callback fires WM_TIMER through whatever loop the thread is pumping, and during the check that is the popup's loop. The callback checks m_files.looking with a zero wait and does nothing until the check has begun to read the device. From that point the popup has to be open, so WaitForOwnDialog(0) is a real assertion and needs no timeout. A done flag makes sure the shell acts only once, however often the timer fires later. I kill the timer once Notify returns.

A timer callback cannot capture anything, so the state it needs goes into a small ShellDuringCheck struct reached through a global pointer. That struct holds the fixture, the frame and combo handles, the results, and the done flag. I set the pointer before SetTimer and clear it after KillTimer. Because the callback is a free function, it needs the fixture's members m_files, m_tovalo and UnplugTovalo. I therefore make DeviceChangeTest's section public instead of protected, which is simpler than adding friend declarations for a lambda. With the thread gone, the thread include goes too.

Pumping thread messages through the frame's loop brings up something in CMainFrame. OnCreate currently calls AddMessageFilter before the desktop folder lookup, which can fail and return false. A creation that fails that way probably never reaches OnDestroy, which is where the filter is removed. The filter then points at a frame that may be deleted later, and a thread-level WM_TIMER going through the filters would call into freed memory. I move AddMessageFilter after the desktop check, so only a window that is really made registers. I also call RemoveMessageFilter in the destructor after DestroyWindow, so the loop never keeps a pointer to a dead frame. I still need to check that removing a filter twice, once in OnDestroy and once in the destructor, is harmless in our loop code.

There are edge cases. If looking never fires, the timer keeps checking and Notify may never return, just like before, although the old thread at least gave up after 30 seconds. The new done expectation makes a silent skip visible. The global has to be cleared before the struct goes out of scope. Because the callback exits early once done is set, a late tick before KillTimer does nothing.

The test keeps pinning the same behaviour. The shell acted during the check, the popup was open at that moment, the drive list still had one entry while the popup was up, and after the popup closed there are no entries, so the rescan waited until then. The message reads IDS_CONNECT_DEVICE and Start is disabled.